The word-at-a-time byte scan is written out by hand in three places: the end of a name, the next quote or backslash in a string, and the next byte a Lua string must escape. Each copy has its own endianness check, its own loop bound and its own byte-tail loop, and the copies already differ: the name scan's bound wraps if the start lies past the end. I want these scans to share one loop, so they behave the same at the edges and a later fix lands everywhere. Their results must not change.

Today `name_end` and `string_stop` each set `i = from`. On little-endian hosts they test eight bytes at a time, turn the lowest marked high bit into an offset with `countr_zero(...) / 8`, and finish byte by byte. `name_end` bounds its word loop with `size - i >= 8`, which wraps when `i` exceeds `size`. `string_stop` uses `i + 8 <= size`, which does not. The escaping code has a third copy, `plain_run_end`, that already uses `bytes_low_first` and `first_marked` where these two spell out `std::endian` and `countr_zero`. Beyond the duplication, that is a real difference between copies.

I'll write one template next to `word_at` and `short_word`. It takes a word predicate that returns marked high bits and a byte predicate for the tail and for big-endian hosts. It uses the non-wrapping `i + 8 <= size` bound, so a `from` past `size` comes straight back. `name_end` passes `non_name_bytes(word) & byte_highs` and `!is_name_byte`. `string_stop` keeps its zero-byte trick, with the quote and backslash patterns built once outside the lambda. The escape code calls the template directly with `escaped_bytes`, and `plain_run_end` goes away. I'm keeping the word-at-a-time scan because a byte-only loop costs far more per byte. Inlining is forced, so the lambdas should fold away. The one contract to state is that both predicates agree on the first stop byte. The zero-byte trick may mark bytes above the first one through a borrow, but only the lowest mark counts. `read_statement` should move to `bytes_low_first` and `first_marked` as well, so no hand-spelled copies remain.

Tests should pin offsets at every tail length from zero to beyond eight. They should cover a stop at byte 7 and at byte 8, no stop at all, quote against backslash first, and `from` equal to `size`. The byte-only path should give the same answers as the word path.